The OpenCL backpropagation and swarm code exits on OpenCL failures with bare numeric statuses scattered through each source file: 561, 565, 845, 564, 638, 568, 566, 567, 562, 560, 559 and more. Nothing ties a number to its meaning, several numbers are reused across files, and a new failure point could easily pick a number already taken. Anyone mapping an exit code back to its cause has to grep for it. The statuses should be named and defined in one shared place, without changing the numbers that scripts and users already see.

In the file I'm working on, each OpenCL failure ends in a checkCl call with a message and a literal integer. The train_epoch path uses 564 for kernel creation, 638 for the order buffer, 561 for argument binding, 562 for writing the order, 560 for each launch and 559 for the final finishQueue. The batch kernel used by computeMSE uses 568, 565, 566 and 567, and the work-group query uses 845. A few of these already sit in the anonymous namespace as kEpochArgumentsStatus, kBatchArgumentsStatus and kQueryStatus, because KernelBinder takes the status alongside the message. The rest are inline.

The trouble is that the numbers only make sense in aggregate. 638 "Error creating buffers" shows up here twice and again in the constructor file. 547 covers all three argument binders there. 548 and 897 are shared between the local and private swarm variants. 843 and 844 are per-variant group queries, and 846 and 847 are memory-fit failures. Nothing stops a new call site from reusing one of these numbers by accident, or from picking one that collides with a different failure. So I'll put every status in one header, nn/exit_status.h, as named constants in an ombra_status namespace. Each call site then refers to the constant by name, for example kEpochKernel, kBpBuffers, kRunBatch, kReadOutputs, kWriteOrder, kRunEpoch and kWaitEpoch. The anonymous-namespace constants stay, so the KernelBinder constructions don't change. They just get their values from the header now.

I could instead have left the local constexprs in each file and added more of them. That keeps the numbers private to each translation unit, which is exactly what makes collisions invisible. Another option is an enum class, but checkCl and KernelBinder take an int. Plain int constants avoid casts at every call and keep the existing signatures. Where two sites genuinely mean the same failure, such as buffer creation in the constructor and in createEpochKernel and createBatchKernel, they share one name, kBpBuffers. That makes the sharing deliberate rather than accidental.

The numbers must not change, since scripts and users may already match on them. The header has to give each name the same value its literal had. That means kEpochArguments stays 561, kBatchArguments 565, kWorkGroupQuery 845, kBpBuffers 638, and so on. I also notice simulateSample in the constructor file reports "Error reading back weights" with 1671 while reading outputs. That is probably a copy slip, but changing its number or text is a separate behavioural change, so it needs a look rather than a silent fix here. Many of these values are above 255, too. How fatal turns them into a process exit status, and whether they survive truncation, is worth checking but is not something this change alters.

The same header include and the same substitution go into the backpropagation constructor file and both swarm variants, the local and the private one. Any remaining literal statuses elsewhere in the OpenCL code should be found and converted, so the header becomes the single list. Otherwise the goal of having one place to look is only half met.

A test should pin every constant in the header to its historical number, so a later edit can't renumber one quietly. It should also check that the distinct names have distinct values, except where sharing is intended, as with kBpBuffers or kSimulationArguments. A grep-style check that checkCl and KernelBinder call sites no longer pass integer literals would keep new magic numbers from creeping back in.